Several password pages each build their own "does this text fit a device field as Latin-1" check: one round-trips the Latin-1 bytes and compares their count with an int. I want one shared, width-aware check so every page refuses the same passwords. That way a device never stores a password other than the one typed.

Today User::CheckPassword, ChangeThroughSdk and ChangePassword::CheckPassword each call toLatin1(), compare fromLatin1 of the bytes with the original, and, where a field width applies, compare bytes.size() with an int. That width comes from PasswordFieldBytes or from casting sizeof of the short or long password field to int. The same rule is written three ways, with signed/unsigned casts in between. I'll put a helper next to CopyLatin1 in the fixed-text header. It takes the text and a size_t width that defaults to the maximum, meaning no limit. Latin-1 uses one byte per character, so the text fits when text.size() <= width and every QChar's unicode() is at most 0xFF. A character outside the BMP shows up as two surrogates, both above 0xFF, so it fails without special handling. PasswordFieldBytes should return size_t so it passes straight through.

The data-driven test should cover:
- empty text with width 0;
- ASCII exactly at the width, and one byte over;
- accented Latin-1 letters, one byte each;
- a euro sign, and an emoji outside the BMP;
- a 300-character text with no width.

Each row should also check that the old round-trip expression gives the same answer, so the pages keep their behaviour.